The RGB555 texel layout is spelled out in the texture table header, and the BMP loader has its own private helper for packing 8-bit channels into it. The format should be defined once and shared, so the table, the loaders and future code cannot drift apart.

The texture table header currently states the texel layout itself: red in bits 10-14, green in 5-9, blue in 0-4. The BMP loader has a file-local rgb555 helper that keeps the top five bits of each 8-bit channel, with red highest. That helper is used for palette entries in read_palette and for 32-bit pixels in convert_32bit. Anything else that needs this packing has to copy either the prose or the helper. I am moving the format definition and the conversion into a shared render/rgb555.h, which the loader includes. The loader then calls rgb555_from_rgb888 with the same red, green and blue byte order it uses now.

In the texture table comment, I am replacing the bit layout with a reference to render/rgb555.h. The rest of the comment stays, only re-wrapped: power-of-two sides, the indexing rule, the 27-character names and the reference counting. A test should check that the shared conversion gives exactly what the old helper did: channel >> 3 shifted into the same bit positions. Pure white, pure primaries and values just below a multiple of 8 are good cases. A second test should confirm that BMP palette and 32-bit pixel decoding produce unchanged texels. Other users of RGB555 probably need a look so they use the shared header.